The status JSON lists each adapter's running and offered versions, but not the action the report recommends for it, and not its catalog key. Both should appear for adapters the report lists, and be null otherwise. Without them, a user cannot tell why an adapter is or isn't being updated, or match it against the bundle's catalog.

In build_status, when an adapter appears in the report's rows, I fill running_version and offered_version from the row. The row also carries action, an optional string. The catalog key that qelvex looks the adapter up by comes from report_lookup_of(row).key. Neither value reaches StatusAdapter or status_json today. I'll add optional action and model fields to StatusAdapter. I set them in the same row-matching block, so adapters known only from the history keep both empty. In status_json I emit them through opt_json, the way the version fields are emitted, so a missing value comes out as null. I take the key from report_lookup_of rather than building the string again. That keeps it identical to the lookup key, and the bundle check's catalog_models list uses the same VENID-DEVID-SUBVENID-SUBDEVID-type form.

I set action with value_or(""). I'm fairly sure opt_json maps an empty string to null, just as it probably does for the version fields, but that needs a check. A test should cover three cases. An adapter the report lists gives the exact action text and model key. An adapter known from the history alone has both fields null. A run with no report has them null for every adapter.